The drag benchmark reports the full time from a stroke-move to the repainted frame, and splits out only the commit. Whatever is left, the render of the new frame and the pane's paint of it, gets no number of its own. We are working to make that part faster, so the benchmark should report it separately, per iteration, next to the commit time.

BM_DragToRepaintedFrame times each iteration in wall clock. It calls translatePaths, adds the elapsed time to commitMs, then waits for the shown image and calls canvas.paint(). Right now the only way to get the post-commit part is to subtract commitMs from the iteration's real time. That is indirect, and it also includes benchmark bookkeeping. The other changes in this work reuse the previous frame's image as a spare for the next render, keep the bitmap layer alive across frames, and draw partial frames more narrowly. All of them should show up in exactly that span, so it should be a counter of its own.

The plan is to keep one timer per iteration. I take the commit time once into a local, add it to commitMs, and after paint() add the elapsed time minus that local to a new frameMs. That way the two counters tile the measured span without calling the clock twice at the commit boundary. frameMs should be averaged per iteration the same way commitMs is, with kAvgIterations. If waitForShownImage fails, SkipWithError already marks the run, and the figure for that iteration does not matter. The header comment should say that commitMs and frameMs split the drag-to-frame time. A comment on the counter should note that it covers both whole and partial renders plus the paint. Nothing else in the benchmark needs to change.